The printed report leaves out the search for the thermal histories a sample's grains allow. A user can run a search in the Find Histories window, but when they print or preview the main window's report, its outcome does not appear. Nothing records what was found, which settings produced it, or what the envelopes and best path looked like. After a search has finished, the report should carry one more page. That page should give the search's result in words, the settings it ran with, and a graph of the envelopes, the boxes and the best path. A printed record should be complete without screenshots.

Today TForm7::DrawReport draws the main pages and then, for the grains, builds a SampleReport through sampleReport, calls newPage and appends drawReportPages. It knows nothing about the search. The main window now holds a FindDialog pointer to the Find Histories window. Its comment already promises that the window's result is printed with the report, but nothing prints it. The need is simply a missing page. I'll follow the grains pattern and add a searchReport helper in the anonymous namespace. It returns the ReportContent together with the Txygraph the content points at, held in a unique_ptr, so the graph lives exactly as long as the drawing.

The page should only appear when there is something to say. That means FindDialog is set and found() returns a result; otherwise the report stays as it is. I would rather use the finished result than redraw the live history graph, because the boxes and envelopes belong to the search and not to the main graph. The alternative of copying xygraph1 would also carry the current history, which may have changed since the search ran. So the helper builds a fresh graph sized like xygraph1 and sets labels for real time and temperature. It turns off auto axis, fills the graph from searchview's envelopeBands, bestPathLines and overlayBoxes, and calls fitToData. Reusing searchview keeps the page drawing exactly what the window shows.

The text rows are a heading, then searchview::resultText with the report's decimal separator, then one line built from the SearchInput: box count, node count, maximum rate in °C/Myr, whether the path is kept from rising, the seed, and the number of grains. The trailing empty row separates the text from the graph. The maximum rate goes through tarvel::formatGeneral with the same separator, so a comma locale prints consistently. The "never rising" phrase appears only when monotonic is set.

Elsewhere the roster has to create and destroy the window and wire FindDialog, and the main window needs the button and the change notifications. The screenshot tool should run a search of a sample file and save "report-search". That pins down that the page appears after a finished search, with the graph's bands, path and boxes in place. The report without a search should be unchanged.